When a library is given a localization prefix but no localization folder is set up for it, its localizer still sets an empty folder and scans. An empty folder apparently means the working folder, so whatever language files happen to sit there can leak into the library's translations. Through the manager, they can also leak into every other translation the manager serves. A library with no language folder should add no translations. Lookups should fall through to the manager, and to the caller's default text where one is given. Tests should cover this, along with a library that does have its own language files.

Today `FbxLibrary::LibraryLocalizer` prepares its localizer the first time it is needed, as long as the library has a prefix and the localizer has none yet. It sets the prefix from the name part of the prefix, sets the folder to whatever `LocalizationFolder(prefix)` returns, and calls `ScanOnce`. When no localization project URL is configured, that folder is probably empty. A localizer with an empty folder reads the working folder. So a library such as "FBXASSET" or "MYLIB" would pick up any matching `.xlf` files lying around the process's current directory. The library's `TranslateText` and the manager's `TranslateText` both take the localizer's `CurrentTable()` without asking where it came from.

The fix belongs where the folder is assigned. If `LocalizationFolder` yields an empty string, I leave the localizer alone: no folder, and no scan. The prefix is still set. That keeps the "prefix already applied" check in the same state, so the setup is not retried on every call, and the localizer simply stays empty. I could instead make the localizer itself refuse to scan an empty folder. But other users of `Localizer` may rely on the working-folder behaviour, so I keep the rule at the callers.

Skipping the scan alone is not quite enough, because `CurrentTable()` on a localizer without a folder might still load something lazily from the working folder. I don't want to depend on that detail. So in `FbxLibrary::TranslateText` I treat a localizer whose `FolderText()` is empty as having no table. The text then falls through to the owner manager as before. In `FbxObjectManager::TranslateText` I skip any registered localizer without a folder, for the same reason. The library's localizer is probably registered among the manager's `translators_`, so it must not answer there either.

There are two edge cases. First, a prefix with no language files: the library must return the text unchanged when no default is given, and the default when one is given. Second, a real folder: once `XRefManager::kLocalizationProject` points at a directory holding `MYLIB-en.xlf`, `LocalizationFolder("MYLIB")` should report that directory. The library should translate "hello" to "Hello!" and return the default for unknown ids. The manager should also serve the library's translations. After `DropObject(false)`, the manager must fall back to the plain text, which checks that the localizer is unregistered when the library goes away.

On the test side, the translation tests use a scratch folder so nothing depends on the working directory. I am also adding coverage of existing library settings that live on the information object. These are the default prefix "FBXASSET", an empty prefix being ignored, and the system-library flag. After `ResetContent`, the prefix reads empty and `SetSystemLibrary` returns false, probably because the information object is gone.

Alongside these, I want a document test for `CopyFrom`. It should check that the active animation stack name and the whole information object are taken from the source: title and source URL come across, and the old author is cleared. Copying from a plain object must leave the document untouched. These pin down current behaviour rather than change it, and they share the new includes for the library, the XRef manager and the scratch folder.